The PostgreSQL server tests repeat the same setup in each test. Each one builds a body's send file of both exigibilidades through the command line, and each one writes a program folder's Pravel.ini pointing the main database at the test's server schema. Copying these steps makes every new server test longer and lets the copies drift apart. When the send step fails, the test stops on a bare exit code and does not say why. The setup should be written once and shared. A failed send should show the command's error output.

Today both TribunalNoServidorRecebeListaAuditaEPublicaComoNoArquivo and OperadoresRecebendoAoMesmoTempo do two things inline. First, each makes a PastaTeste for the body, fills it with dadosDoOrgao, and runs `enviar` with `--exigibilidade 1 --exigibilidade 2 --pasta` into a QTemporaryDir. It asserts exit code 0 and builds the path to PrvEnvio.ZAR. Second, each opens a QSettings on the server folder's Pravel.ini, sets BancoDeDados/Tipo to "postgresql" and BancoDeDados/Conexao to conexao(), and calls sync(). Other files are already moving their repeated setup, such as the 700 ordering documents, into shared support. These two blocks are the same kind of copy.

The folder setting belongs on the fixture, because it needs conexao() and therefore the fixture's esquema. I'll make it a const member of the Postgres fixture that takes a PastaTeste. Inside that helper the QSettings is a local that goes out of scope when the helper returns, and its destructor writes the file. So the explicit sync() the tests needed, while their ini stayed alive, is no longer required. By the time the test runs `receber` against the folder, the ini is on disk.

The send file does not depend on the fixture, so it can be a free function in the anonymous namespace next to roda. The catch is that gtest's ASSERT_* only works in functions returning void, and I want this one to return the path. I'll use EXPECT_EQ on the code and stream r.erro into it, so a failure shows the command's message, which the current tests do not. The function returns an empty QString when the code isn't 0. Each caller then does ASSERT_FALSE(zar.isEmpty()) so the test still stops there. The body's PastaTeste can live only inside the helper. Nothing after the send touches the body's folder, and the .ZAR is written into the caller's directory, which the caller keeps alive with its own QTemporaryDir. I'm passing in the directory path rather than owning a temporary dir inside the helper, because that directory would vanish when the helper returned.

Edge cases to keep straight: the empty-string sentinel must never be a real path. That holds because a successful send always yields a filePath under a real directory. The first test uses both an `arquivo` and a `servidor` folder, and only the server one gets the helper; the SQLCipher one stays default. The second test still calls store::criaEsquemaPostgres and sets PRAVEL_HOME itself after configuring the folder. The helper does neither, so that ordering is unchanged.

No new test is needed, since this is test refactoring. The existing assertions must keep passing unchanged. That includes the server court with no tables answering `receber` with code 2, and the concurrent receiving. If `enviar` ever breaks, the failure should now carry its stderr text and stop at the isEmpty assertion, not proceed with a nonexistent file.